The inline comments on the WsEvent::Kind enumerators no longer line up. kBinary's comment sits one column further right than the others, so the block does not match the project's formatting. Realign the comments so the header looks tidy and a formatting check leaves it alone.

The kind enumerators in WsEvent each carry a trailing comment. kNone, kText, kPing, kPong and kFail put theirs after three spaces, and kClose after two. kBinary is one character longer than kClose, so its comment starts one column later. The formatter probably wants trailing comments on consecutive lines aligned to a common column, so the block keeps showing up as a formatting difference. The fix is to pad every other enumerator's comment out to kBinary's column. The alternatives are shortening kBinary's comment or moving it onto its own line, but either would change content or layout, not just whitespace.

The names, order and comment text stay exactly as they are. Only spacing moves, so behaviour is untouched and no test needs to change. The same tidy-up applies to the line wrapping in the codec tests and in the Random helper that fills key and mask bytes. Those edits are also whitespace only, so the existing tests should pass unchanged.